Pricing a book today means reading the whole CSV into memory, parsing every record up front, and then pricing the rows one after another on a single thread. Large books use memory in proportion to their size and take as long as every call in sequence. We want books read as a stream with memory that stays bounded, priced on several threads, each with its own object, and optionally shown with a progress bar. The output rows and error messages must stay in input order and be byte-for-byte the same whatever the thread count. A read failure partway through must also be reported.

Right now PriceBook takes the whole book as a string_view and calls ParseCsv to build a vector of every CsvRecord. It checks the header, which must have no duplicate column names, a Method column, and only known parameters. Then it walks the records in order, reports each malformed row to errors as "inputName:line: message", and writes each result straight to out through WriteRow. That is fine for small books. For large ones it holds the text and all parsed records at once, and every CallMethod waits for the one before it. The header also now says the Kestrix object is apartment-threaded, so I can't share one object across threads. Each extra thread has to create its own.

The streaming reader is TCsvStream, with Next and Consumed. It is built on a windowed TCsvReader that can tell when a record may continue past its chunk. I'll take a std::istream and pull records from it. I'll split header handling out into ReadHeader, which fills a small struct of column names plus the Method index and writes the output header only once the header is valid. Its error texts stay as they are. The old string_view overload stays and becomes a thin wrapper over an istringstream with a default BookRun, meaning one thread and no progress bar, so existing callers keep their behaviour.

For the parallel part, the obvious options are a thread per row or a single reader feeding a queue. Per-row locking would cost more than the calls themselves. I'll have threads take rows in batches of a fixed size instead. A thread holds the read lock, grabs the next sequence number, and reads up to a batch of records. It then releases the lock, prices and formats the batch into a string along with its own message text and counts, and deposits it into a ring of slots. Whoever deposits drains every batch that is ready in sequence order, under the write lock: it writes the rows, flushes the messages, adds to the summary, and updates progress. Messages have to be buffered per batch, not written to errors at once, or their order would depend on timing.

To keep memory bounded, a reader waits on a condition variable until its sequence falls inside the ring, meaning sequence < nextWrite_ + slots. The ring holds a fixed number of batches per thread. It's fine to wait while holding the read lock: only the reader blocks, and the writer needs only the write lock. A short batch marks the input done, and an empty one returns without taking a sequence number, so nothing waits on a slot that will never fill. If a helper can't create its object, it says so once and the remaining threads take its share of the book. The calling thread always works with the object it was given, so pricing never stalls.

Other pieces change too. BookSummary gains inputFailed, set from stream.Healthy() both after a bad header and at the end. The Book header gains BookRun and a progress pointer. The progress bar has to be cleared before any message goes to errors and finished with the row count and bytes consumed. Callers in the CLI probably need a thread option, and that still needs a look.

Tests should check that the output and error bytes are identical for one thread and for several, on books with malformed rows spread across batch boundaries. They should check that the summary counts match, that the streaming reader matches ParseCsv across chunk boundaries, and that an unclosed quote far from the end is reported within bounded memory.